Every SkipListKey carries a full std::vector for extra key copies. Only a key whose object sits in several lists ever needs it, yet every key pays its size. Keys are plentiful, so this inflates memory. Keys should get smaller in the common case, and attach, detach and set should behave exactly as they do now.

SkipListKey keeps its value, a firstCopy pointer, and an otherCopies vector of further pointers that set() writes through. attach() fills firstCopy first and only appends to otherCopies after that. detach() either erases from the vector, or clears firstCopy, or moves the vector's last entry into firstCopy. So the vector is touched only when a key has more than one copy. Even so, an empty vector is still several words inline in every key. I'll replace it with a std::unique_ptr to a vector, created lazily in attach() on the second copy. A small inline buffer is another option, but it would still grow every key.

The null case now has to be guarded everywhere. set() skips the loop when the pointer is null. detach() treats a null pointer the same as an empty vector before clearing firstCopy. The branch where firstCopy != copy dereferences without a check. That holds only if the copy was attached, because attach() allocates whenever it stores a pointer anywhere other than firstCopy. Once allocated, I keep the vector rather than freeing it when it empties. Copy and move of SkipListKey need a look, since unique_ptr makes the type move-only. Tests should cover attaching one, two and three copies, detaching in various orders (including promotion from the vector into firstCopy), and set() propagating to every copy that is attached.